The test sources don't match the project's formatting style. Some calls run past the column limit, long argument lists wrap inconsistently, and include blocks are out of the expected order. Bring these tests in line with the formatter so that a format check passes and future changes produce clean diffs.

The Undistorter test compares captured stdout against a two-part string literal. The first part sits on the same line as `EXPECT_EQ(printed,`, and its continuation is aligned under it. The line is long and doesn't match how the formatter breaks call arguments. The fix is purely cosmetic: break after `printed,`, then put both literal pieces on their own lines, aligned at the argument indent. The text of the expected string must stay byte-for-byte identical, including the "Camera IN :" spacing and the trailing double newline. Otherwise the assertion on the printed camera description would change meaning.

I am letting the formatter decide layout rather than hand-wrapping, because the sibling test files need the same treatment. That includes include ordering, a wrapped vector initialiser, and re-broken `EXPECT_EQ` and `registerBuffer` calls. Consistent tool output avoids churn. There is no behaviour to test. The existing assertions must still compile and pass unchanged, and a formatter check should report no differences.